The message-box look test switches the application to a button-icon style and turns test message boxes off. At the end it hard-codes the Fusion style, and it only restores anything if the test runs to the end. A failing check leaves the wrong style and real boxes in place, which breaks later tests. The test should always put back exactly what it found.

Right now messageBoxesArePlain calls QApplication::setStyle with a ButtonIconStyle and then testing::Disable(). At the bottom it calls testing::Enable() and sets the style to a fresh Fusion from QStyleFactory. That has two problems. The QVERIFY macros return early on failure, so on any failing check the cleanup never runs: the icon style stays active and test message boxes stay disabled for every test that follows, including darkThemeChangesNothing. Also, Fusion is assumed rather than remembered, so if the suite runs under a different style, this test quietly changes it.

I'll make a small RAII guard, placed beside the other helpers. Its constructor records QApplication::style()->name(), installs the button-icon style and calls testing::Disable(). Its destructor re-enables testing first and then restores the recorded style by name. That order reverses setup. The test then holds one guard for its whole body, and the manual teardown goes away. For checking, I'd make a verify in the loop fail on purpose and confirm the later tests still see the original style and the stubbed boxes.